At 88.2 and 96 kHz the true-peak limiter lets its output go over the ceiling more than it should. At those rates the gain reduction does not line up with the peaks the detector finds, so peaks get through. The limiter should hold the ceiling at every supported rate, and the latency it reports should match the delay the audio actually passes. Separately, after a meter reset the output meters briefly show audio from before the reset. They should describe only what came in after the reset.

Today `SetParams` sets `mDetectorDelay` to `kTruePeakDelay` (5) in both sample-peak and true-peak modes, and to 0 otherwise. `Init` sizes every detector delay ring at `kDetectorDelayLength` (6). This is correct for the 4x detector used up to 48 kHz, whose impulse peak appears 5 to 6 calls late. It is also correct for the plain sample peak above 96 kHz. The 2x detector used above 48 kHz up to 96 kHz runs 24 taps per phase instead of 12, so an impulse peaks in its output 11 to 12 calls later. With only 5 samples of audio delay, the peak passes before the gain computed for it is applied, and the output overshoots.

I will make the true-peak delay depend on the input detector's `mFactor`: 12 at 2x and 5 otherwise. Of 11 and 12, 12 is where the limiter's own output measurement comes closest to the ceiling. Sample-peak mode stays at 5 and the off mode at 0, because the interpolating detector's lag does not apply to them. A ring of 6 cannot hold a delay of 12. In `Init` I size `mDetectorDelay` and the rings at the larger of `kDetectorDelayLength` and the rate's delay plus one. Doing this per rate, instead of raising the constant for every rate, keeps the 4x rates exactly as they are. `SetParams` already clamps each target to the ring's `mMaxDelay`.

`mValueDelay` is allocated from `mDetectorDelay + mBaseWindow`, so it grows with the new ring length. `GetLatency` is the look-ahead plus `mDetectorDelay`, so it reports 134 at 88.2 and 96 kHz and stays at 127 elsewhere. The header comments, the model limiter used by the tests, and the latency tests all have to reflect this. The host probably needs to pick up the new latency, which I should check in the owner.

The meter problem: `ResetMeters` clears holds and maxima, but the detectors' interpolation history is deliberately kept running, so a reset in mid-programme reads no start-up transient. The audio already in the delays still passes to the output meters, along with the last of it in the output detectors' filters. A longer latency makes that more visible. Clearing the filter history would bring back the start-up transient. Instead I will count down the samples to ignore: `GetLatency()` plus the output detector's filter history minus one. The history is `TruePeakDetector::kTaps / factor` when the factor is above 1, and 1 otherwise, which gives the latency plus 11 at 4x and 23 at 2x. While the count is above zero, the output peaks fed to the meters are zero. `Process` decrements it per call. `ProcessChunk` zeroes the first min(wait, frames) samples after the output detectors run and before `RunMeterLanes`, then subtracts that count.

Edge cases come from `Init` and `ClearState`. Both call `Reset`, which probably goes through `ResetMeters` and would arm the countdown. In both cases the delays hold only silence, which is the true start of the output, so I set the counter back to 0 after `Reset`. In `Init` this also matters because `mDetectorDelay` still holds the ring length at that point, not the target. The single-sample path and the chunked path must produce identical meter values, including when the countdown ends in the middle of a chunk.

Tests should cover several things. At 44.1, 48, 88.2, 96 and 192 kHz, `GetLatency` and an impulse's arrival should both be 127, or 134 at 88.2 and 96 kHz, from the first call after Init on. The ceiling should hold at the 2x rates. After `ResetMeters`, the output meters should read zero for exactly the wait and then follow the model limiter, which mirrors the lag, the ring size and the countdown. Init and ClearState should not start any wait.